Unit search only matches the name each unit is listed under. People type other names for the same unit and spellings that differ from ours, and those searches come up short or find nothing. Symbols that are no longer current still rank as highly as the current ones. The search should also recognise the other names we know for a unit and prefer the units they name. It should treat our known spelling variants as the same word. Out-of-date symbols should still match but rank below current ones.

Right now BuildIndex builds the SearchIndex from the class texts alone, then adds one entry per listed unit on each screen. The only text a search can match for an entry is its listed text. The name tables in the catalogue's unit-names header hold three things: spelling variants, alternative names and stale symbols. None of them reaches the index. The index needs the spellings when it is constructed, so I pass WordSpellings() as a second argument. Aliases and stale symbols point at existing entries, so they can only be attached after every screen's units are in. I call a separate AddNames at the end of BuildIndex.

The tables name an entry by class text and unit text, not by an index number. That keeps them readable and keeps them correct when screens or classes are reordered. The class text is needed because the same unit text can sit in several classes. Resolving a name means finding the class's position in ClassTexts(), converted to the 1-based item the entries store. It then scans Entries() for one with that text whose classes include that item. A linear scan per name is fine because it runs once, inside the static initialiser of UnitIndex.

A table row that names no entry must not abort static initialisation, so AddNames simply skips it. Because such a row is skipped silently, I declare EntryNamed outside the anonymous namespace. That lets a unit test of the tables assert that every alias and every stale symbol resolves, so a typo fails a test instead of quietly doing nothing. Each alias's position in UnitAliases() goes to AddAlias as its place, which probably lets the index order matches between aliases. The test should also check three behaviours. An alias finds its unit. A spelling variant finds the same unit as the listed spelling. A demoted symbol still matches but ranks below a current symbol.